The exercise kind is passed around as a bare int32_t, with constants like CviceniTucty and CviceniRozvaha, so any integer is accepted wherever an exercise is expected. We want exercise kinds to be a distinct, type-checked set of values, so a wrong number cannot slip through.

Right now the T-account press evaluation in posudStisk builds the correct answer by calling zaznam::spravneOdpovedi or zaznam::spravnaOdpoved, depending on whether k is 0, and passes modDeklarace::CviceniTucty as a plain int32_t. Inside spravnaOdpoved the choice of wording depends on comparing that integer with CviceniTucty. ZaznamBehu::zacni also takes the kind as int32_t. Nothing stops a caller from passing an unrelated count or index. I am moving the kinds into a scoped enumeration, modDeklarace::Cviceni, with Tucty and Rozvaha as enumerators. I am not just adding a typedef for int32_t, because only a distinct enum type makes the compiler reject stray integers.

In this file only the constant spelling changes, to modDeklarace::Cviceni::Tucty. Everything else has to follow, though. That includes the zaznam signatures and their using-declarations, the registration in frmTucty::registruj, the balance-sheet exercise calls, the Nastaveni initialisers in tests and the benchmark, and probably any place that stores or serialises the kind as a number. Tests should confirm the T-account wording ("+ MD nebo + D" when the amount is 0) is still chosen for Tucty and not for Rozvaha.